The arm planning core library's public headers do not mark which classes and functions belong to its interface. When the library is built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, programs that use the IKFast solver entry points (such as ComputeIk and ComputeFk), the solution list types, the kinematics and trajectory interfaces, the collision request and result types, the joint models or the SRDF and RDF loaders can fail to link or lose type information across the library boundary. The public API should be usable from the shared library on every supported platform.

Today the IKFast header declares its pieces with nothing on them but the language itself. That covers the solution templates IkSingleDOFSolutionBase, IkSolutionBase, IkSolution, IkSolutionListBase, IkSolutionList and CheckValue, the free functions ComputeFk, ComputeIk and ComputeIk2, the query functions from GetNumFreeParameters through GetIkFastVersion, and the IKSolver class. Whether a consumer can reach them depends on how the library is built. With default visibility on Linux everything leaks out. If the library is compiled with hidden visibility, or built as a DLL, none of these are exported. Callers then get unresolved symbols, and for the polymorphic list types they may get vtables and typeinfo duplicated on each side of the boundary.

The fix is to tag every declaration that forms the public surface with a single project-wide export macro, BRAMLOCK_EXPORT, from a shared export header. This header defines the macro per compiler and per side: export while building the library, import or default visibility while consuming it. I include that header at the top of this file and in every other public header that needs the tag. The other headers get the same treatment: AABB, IkfastSolver, CollisionRequest and CollisionResult, DistanceRequest, CubicSplineM, GeometricPath and the ConstAccel parametrizer, PlanSceneInterface, the prismatic, revolute and floating joint models, ITrajectoryPlanner, CollisionWorld, srdf::Model, KinematicsInterface and RDFLoader.

I considered two other routes. One is to export everything wholesale, through the build system's export-all switch or a linker version script. The other is to keep the library static so the problem never comes up. Exporting everything hides the real interface and drags internal solver helpers into the ABI. A static-only build just avoids the question. Marking each declaration keeps what is public visible in the headers themselves. Still, I need to check that the build actually turns on hidden visibility and defines the "building the library" symbol for the export header. Without that, the tags have no effect on Linux.

Some declarations need care. The inline helpers such as IKacos and the constexpr constants like IKPI_2 are defined in the header, so they need no tag and I leave them alone. The IKFAST_ASSERT macro also stays as it is. Putting the macro on class templates behaves differently by compiler. With GCC and Clang it gives instantiations default visibility, which is what matters for the virtual IkSolutionBase and IkSolutionListBase hierarchy, because consumers subclass or pass these across the boundary. With MSVC, dllexport on a template only matters for explicit instantiations, so I should check whether the double instantiation needs an explicit instantiation in the library. IKFAST_ASSERT throws on a failed check. I should confirm that the exception type it throws has visible typeinfo, so a caller can catch it from outside the library.

Beyond the headers, the build files probably need the export header generated or installed alongside the others, and the compile definition set on the library target only. Any public header I have not annotated yet still needs a look. A class that consumers construct or derive from but that lacks the tag will fail in the same way.

A test should build a small consumer against the shared library with hidden visibility enabled. It should call ComputeFk on a joint vector and then ComputeIk on the resulting pose through an IkSolutionList<double>, checking that a solution comes back. It should call GetNumJoints and GetKinematicsHash. It should also dynamic_cast an IkSolutionListBase<double> reference to the derived list type, to pin down shared typeinfo. Similar link-level checks for constructing RDFLoader, a joint model and a CollisionRequest would confirm the other headers.